Closing the main window while a search is still running does not end quietly. A run that is destroyed mid-file goes through its normal ending and reports that it finished, so its listeners, including a window that is already being taken down, can still hear from it. Its reader can also be left busy with a hung ExifTool, so the next window's searches may stall. Destroying a run should stay silent, wait for its threads, and leave the shared readers free to work. This holds whether ExifTool is hanging or the matcher is stuck on a costly value.

Today `SearchRun::~SearchRun` treats destruction as a stop. If the run is Running, it calls `end(true)`. If it is then Ending, it resets the matcher and calls `finish()`, which emits `finished(m_endedStopped)`. Whoever destroys the run has usually stopped listening, and the window closing is the clearest case. Yet the run still emits into receivers that may be half torn down. The run also writes to the progress bar in `m_settings.bar` from `tick()` and `completeAwaited()`, so it reaches into a widget it does not own.

I will split `finish()` so the cleanup part stands alone as `settle()`. That part sets the phase to Idle and calls `m_settings.cache->endRun()`. `finish()` then calls `settle()` and emits, and the destructor calls only `settle()`. Outside Idle, the destructor stops `m_ticker` and `m_stopGrace`, drops the look-ahead, calls `m_pool.abandon` for every outstanding ticket, and resets the matcher so its thread is joined before the members it posts into are destroyed. I considered keeping `end(true)` in the destructor and only suppressing the emit, but `end` is the path that talks to listeners and may wait on a grace timer. A separate quiet path is simpler to reason about. For the same reason the bar handling moves out: `tick()` emits `waited(++m_ticks)`, and `completeAwaited()` emits `waited(0)` when ticks had accumulated. The window can then draw "Please wait.." itself. Whatever listens to `waited` still needs to be wired up and checked.

Abandoning has to actually free the reader. `OneShotReader` shares one `m_processes` starter. `abandon` calls `endAll()` on it when the ticket is running, but there is a window between `serve` marking `m_running` and `readNow` starting ExifTool. An `endAll()` in that window reaches nothing, and the worker then waits on a child nobody ends. I will give each served file its own starter, created under the same lock that sets `m_running` and cleared with it. Ending it before launch means it is never started. The destructor shares this path through `endRunning(true)`.

Edge cases: destroying an Idle run must do nothing. A run ended by `stop()` still reports `finished` as before. The existing lookup test changes meaning: its second round ends by the run going away, so `finished` stays at 0 there, while the first round still counts 1.

The new test is parameterised over two situations: ExifTool hanging on a file, and the matcher backtracking on a costly value. It starts a run over three files and waits until the third has started, then 300 ms more. It asserts the run is still running, destroys it, and expects neither `finished` nor `fileFailed` to be heard. Finally it runs a fresh search on the same pool and expects the Canon row, which shows the reader was released. A window-level test should also close the window during a hang and check that no "Done." box appears and that the next window's search succeeds.